When the stream engine starts, the identity recorded for it can carry the launcher's process name instead of the shell's. The kernel lets the parent go on before exec renames the child. A later check then fails to recognise our own engine. The recorded identity should reflect the program actually started.

Today, right after spawning the engine with "sh", start_stream_engine calls process_identity, which reads /proc/<pid>/stat once. The kernel can release the parent from exec a moment before the child's comm changes, so that one reading may still show the parent's name (ze-radio). The start time matches, but the stored name is wrong, so a later identity comparison would treat the engine as a stranger. I want a helper that rereads stat until the name equals the program's base name, cut to 15 bytes (TASK_COMM_LEN less the NUL). It gives up after 200 ms and returns the last reading as it is, because a program may rename itself. A missing process returns nullopt at once.

The caller passes the same "shell" string it spawns with, so the two cannot drift. A test should use a fake proc directory where the stat name flips from ze-radio to sh after a delay, and check the returned name and start time. It should also pin the base-name truncation for a long path, the full 200 ms wait for a renamed process, and nullopt for a missing pid.